The product entry window (Tfrtambahimei) and the other separate entry windows act inconsistently. Enter in a field only submits where someone wired it up by hand. Esc does nothing. The windows open wherever the window system puts them. They should all act like a desktop form: Enter presses the default button, Esc cancels or closes, and the window opens centred over the one that opened it.

Right now Tfrtambahimei is a plain QWidget with Qt::Window. Its constructor loops over m_code, m_name, m_price and m_order and connects each returnPressed to the save button's click. The payment-methods and login windows copy the same idea, each in a slightly different way. Nothing handles Esc, and nothing places the window. Since that behaviour belongs to every entry window, I'm moving it into a shared EntryWindow base. It catches Return/Enter in keyPressEvent and clicks the first visible, enabled default button. It handles Esc by pressing a registered cancel button, or by closing. Its showEvent centres the window over its owner's window once. Line edits let Enter propagate to the window, and multi-line editors keep it, so that part comes for free.

In this file the change is small. Tfrtambahimei derives from EntryWindow, the per-field returnPressed loop goes away, and showEvent calls EntryWindow::showEvent so the centring still runs before reloadCategories. One thing needs checking: the base finds the default button through findChildren, so the save button here must be marked default, or Enter will do nothing after the loop is gone. Tests should pin down that Enter in each field saves, that Esc closes the window, and that categories still reload only on non-spontaneous shows.